After the type list in the mantype editor loads, its columns keep whatever widths they had, so long type names or values show up cut off. The same happens in the rule, limit and list windows. Each list should size its columns to fit its contents, so the full text can be read without dragging headers. Very long entries, such as a long attack URL, should still be capped so they do not push the other columns out of view.

Today mantype::loadTypes clears m_list and adds one row per entry from types, using newRow with the key, value and line. It then restores the selection. Nothing resizes the columns, so a key or value longer than the current width gets cut. The shell already has fitColumns(QTreeWidget*), which sizes each column to its contents up to a pixel cap. I'll call console::fitColumns(m_list) right after the rows are added and before the selection is restored, so the widths reflect the full list. That means including console/shell/column_fit.h. I prefer this to hand-tuning widths in twips or calling resizeColumnToContents here, because that would skip the cap and each editor would drift apart.

The other lists get the same call after their fill loops: jrulewin, crulewin, clwin and ListWindow. The cap kMaxColumnPixels moves out of the anonymous namespace so the test helper can see it. That helper flags cut cells, and it has to stop flagging a cell whose column is already at the cap, since that cut is deliberate. A test should load types with a long value and check that no cell is reported as cut, except in columns that sit at the cap.